The shipped-adventure integration tests walk through a whole location, but they never check that the dialogs they click through are actually laid out correctly on screen, and they stop at the map once the location is finished. Nothing exercises the shop that the completed location unlocks. I want these runs to confirm that the level-statistics, level-failed and game-over dialogs fit within their backgrounds on screen. I also want the win run to go on into the map's shop and buy the newly offered bonus at the document's price. Layout regressions and a broken shop flow would then fail a test.

Right now ShippedAdventureTest wins grandma_home level by level with the cheat key. For each level it waits until the result dialog is on top, runs 40 frames, clicks ok and closes the location's start dialog. It then reopens the save with a reader and compares progress, points and gold. The loss test works the same way: it waits for the level-failed dialog or the game-over dialog, runs frames and clicks ok. At no point does it look at where the dialog's widgets sit, so a dialog whose buttons hang outside its background or off the screen still passes.

The fixture is about to get a helper, check_top_dialog(name). It takes the top screen as a BasicScreen and hands it to data_test::check_dialog with the widget manager, which tests each widget against its background. The obvious place to call it is right after frames(40), once the dialog has finished coming in and just before the click on ok. Calling it earlier could catch the dialog in the middle of its slide. The names I pass are "level_stat", "level_failed" and "game_over". These probably need to match what check_dialog expects, so I still need to confirm them against dialog_checks. The same helper serves the play-dialogs test for "game_menu". The pause band in that test has no widgets to check, so it gets a plain bounds check there instead.

The second gap is the shop. The comment I'll add says finishing the location puts the first bonus on sale, so the natural continuation of the win test is to go from the map into the shop. After the save comparison I assert that map()->shop_button() is visible and note the gold. Then I click the shop button and wait for a ShopScreen with run_until_top, and check its layout as "shop_screen". I find the tile whose bonus id is "cut" by scanning tile_count() rather than assuming its index, because the shop's order isn't something this test should depend on.

The test then pins several things. The cut tile is on sale, and its price is 60, the levels document's price. One click on buy sets bought() to 1. After the apply button is clicked, the map is back on top, the game holds one "cut" bonus, and gold has dropped by exactly the price. One edge case is timing. The apply button only becomes active on the frame after a purchase, so I run two frames before clicking it, or the click would fall on a disabled button.

Nothing else in the test file has to move apart from including shop_screen.h. The log-order check that follows still runs after the shop visit. It may need a look in case the shop adds log entries ahead of the expected order.